The result type for success or a data error is named ImageResult and lives under gen/image, yet listing saves, grid compiling, text-block reading and ISAM rebuilds all return it. The name suggests it belongs to image code only. It should be renamed to something neutral so the shared type reads correctly wherever it is used.

This header declares DumpAllRecords and FlushedLines. Both return ImageResult from gen/image/ImageResult.h, and both only report a write failure with the system's reason, or success. Nothing in them concerns images. The same holds for SaveListingAs, WriteShownLines, GridBuilder::AddCell, ReadTextBlock696, CommitRebuild and IsamAirportDetail, which probably covers most callers. The image-specific name is simply misleading. I could add an alias so both names work, but then the old name would stay in use. A clean rename to GenResult, keeping the header under gen/image and keeping Ok() and Data(), makes the type read as general and changes no behaviour.

In this header only the include and the two declarations change. Their definitions, the save-as code, the grid builder, the compile helpers and the ISAM code have to switch names in the same step, including the std::function signature in ReadTextBlock696. Any remaining use of ImageResult still needs a search. No behaviour changes, so the existing tests should simply compile and pass. FlushedLines should still give a data error carrying strerror(EIO) when a write failed and the writer reports no error number.